An installed copy of the program writes its settings, attachments and backups beside the executable whenever that folder is writable. This happens, for example, when root runs it from a system folder. Data should go beside the program only for a real portable install that the user unpacked. Everything else should use the user's data folder. The online updater should use the same rule.

Right now resolveAppDir takes VESKCONT_APPDIR if it is set. Otherwise it uses the executable's folder when isWritableDir says that folder is writable, and only then falls back to $XDG_DATA_HOME/veskcont or ~/.local/share/veskcont. Writability alone is a poor test, because root can write anywhere. Upgrader::isPortable repeats the same check with a temporary-file probe, so the two can drift apart. I want a portable install to mean a writable folder that already holds Config.ini or a file named "portable". Earlier versions left Config.ini beside programs run by root, so for root only the marker should count.

I'll split the decision in two. One part reads the inputs from the filesystem, the uid and the environment. The other is a pure rule that takes those inputs, so tests can cover every case without touching real folders: root with only Config.ini beside the program, a non-writable folder holding the marker, an empty executable path, and a dataHome fallback that ends in "/". The VESKCONT_APPDIR override stays ahead of all of this. Upgrader::isPortable should call the same rule, and its header comment needs updating to match.